Index names in SQLite are unique across the whole file, but in Jet they only have to be unique within one table. Two tables with an index of the same name (for example "key" on each) collide when the second table is created. Each table should be able to keep its own index names, and lookups by the short name should still work.

Today the table-creation path issues CREATE INDEX with the bare `i.name`. Jet-style definitions often reuse one name such as "key" or "code" on several tables, so the second CREATE fails: SQLite index names share one namespace per file. To fix it I will store the index under the table's name followed by a colon and the index name, for example "present:key". The colon keeps it readable and unlikely to clash. It goes through `quoteName` like the other identifiers. Renaming only on conflict would make the stored names depend on the order tables are created in, so I will not do that.

The index lookup reads `pragma_index_list` and compares names case-insensitively. It has to accept both forms. Files built by other tools, like test fixtures with "CREATE INDEX code ON person", keep their plain names. Indexes this code creates will carry the prefix. So the lookup matches either the plain name or `table_.name + ':' + name`, and returns the real stored name, which later statements need. Other places that read index names, such as listing a table's indexes, probably still need a look to see whether they should remove the prefix. A test should create two tables that each have a same-named index, then select each index by its short name.